The Ctrl and Shift input indices (15 and 16) are written out as bare numbers in several places: the editor's key header, the edit window, and an input manager test. If the standard set changes, these copies can drift apart. Modifier chords would then silently stop working. Every place should take the numbers from one shared definition owned by the input manager.

Right now the editor's key header hard-codes kCtrl as 15 and kShift as 16. The edit window keeps its own file-local kInputCtrl and kInputShift with the same values, and the modifier test declares kCtrl = 15 inline. They all mean the standard set's Ctrl and Shift inputs, which the windows and the editor pass to IsModifierDown. Nothing ties the copies together, so a change to the standard set would leave some of them wrong. I am moving the two values into the input manager header next to the device and bind constants as kQRKInputCtrl and kQRKInputShift. The editor header includes that header and aliases kCtrl and kShift to them. I keep the aliases rather than replacing every editor use, because the editor names are probably referenced widely and the header says a test checks each name against the key table.

The edit window drops its local pair and reads the shared names. The modifier test switches to kQRKInputCtrl. It should also check Shift: after pressing VK 0x10 and running a frame, IsModifierDown(kQRKInputShift) should be true and Ctrl should be false. That makes sure the Shift number actually matches the key that drives it.